Reading a BibTeX file loads the whole file into memory before any of it is parsed. Very large bibliographies therefore need as much memory as the file itself. Reading should instead keep only a bounded part of the file in memory at a time, and give exactly what reading the whole bytes gives: the same items, strings, errors and error line numbers. Progress should report against the size of the whole file, and cancelling should still stop the read. A failure while reading, and not only while opening, should return -1 with a reason and leave nothing half-read behind.

Today `ReadFile` calls `qvn::ReadFileBytes` on `m_sourcePath` and hands the whole buffer to `ReadFileContent`. `Read` then runs one `CScanner` over all of it, reports progress every `kProgressStep` bytes from a local counter, and at the end sets `m_line` from `LineCount()`. Memory grows with the file, so I want to stream it from a file descriptor in pieces of `m_pieceSize` bytes, with `kPieceSize` as the default. Tests can set that size very small.

The obvious cut, every N bytes, would split entries, CR LF pairs and UTF-8 characters. It would also force me to carry the scanner's state from one piece to the next. The scanner already has a natural seam. Every scan inside an entry stops at a line that begins with an entry head, meaning '@', a name, then '{' or '('. So I cut each piece right before such a line. The only thing the scanner must learn is that a piece's end is such a line. I add an `endsBeforeEntry` flag, and `NextLineStartsEntry` returns it when the position runs off the end. I also factor `LineStartsEntry` out so the piece search can reuse it. An unclosed entry or an "'@' expected" that reaches the end of a piece that is not the last must leave `m_state` at `kExpectItem`. It should become `kInItem` or `kSkipping` only at the true end.

To find a cut, `FindPieceEnd` walks backwards from the end of the loaded bytes to the nearest line end whose next line starts an entry. `PieceSearch` remembers how far it has already searched, so bytes searched before are not scanned again when more are appended. The one line that can still turn into a head once more bytes arrive is the last one, so that line is checked again. A file with no such lines keeps growing the buffer and is effectively loaded whole, which I accept. A CR at the very end of the loaded bytes is safe. The line after it is empty or starts with LF, and neither is a head.

Several states have to span pieces, so I split `Read` into `BeginRead` and `ReadPiece`. `m_pieceStart` and `Done()` give positions in the whole text for progress. `m_linesBefore`, advanced by `LineEnds()`, gives error line numbers in `AddError` and the final `m_line`. `m_nextProgress` becomes a member so the progress step is counted over the whole file. The total is the size from `fstat` at open, but the file may grow or be a pipe. Progress therefore reports the maximum of that size and the bytes done. `m_text` is cleared after each piece because the buffer is moved afterwards. A `ReadPiece` that returns false after a cancel stops the loop.

The byte order mark has to be handled across reads. I keep reading until at least its length is buffered or the file ends, then strip the mark and subtract it from the total. `CSourceFile` owns the descriptor and retries reads on `EINTR`. It throws `CFileError` for an empty name, an embedded NUL or a folder, and for any failed `read`. A read can now fail after pieces have been stored. In that case `ReadFile` clears items, strings, errors, stats, line and state before returning -1, so "nothing read" stays true.

Tests should cover these cases. For many tricky inputs, every piece size from 1 byte up to the file size plus one must equal the whole read. The tricky inputs include unclosed entries, an '@' at a boundary, CR LF, lone CR, UTF-8, the BOM, NUL bytes, comments and junk. The corpus files should also be read in a handful of piece sizes. Progress must report whole-file totals and cancel must still stop the read. Finally, `/proc/self/mem` must give -1 with an error, as the path of a file that opens but cannot be read.